Decrypting a downloaded encrypted attachment currently means loading the whole file into memory, so a large file makes the process's memory grow with its size. Large attachments should be decrypted from file to file with memory that stays bounded, whatever the file's size.

Today the header only offers NBAES256DecryptWithKey and NBAES256Decrypt, which take the whole ciphertext as platform::Bytes and return the whole plaintext. Anything that decrypts a downloaded attachment must read the file entirely, then hold a second buffer of about the same size. Memory therefore scales with the attachment. I am adding a declaration beside the byte-based ones. It takes a source path, a target path and the key, creates or truncates the target, and returns false on any cipher or file error. The implementation streams through the same EVP AES-256 ECB context in 64 KiB chunks, with an output buffer one block larger. It does the final step once, which checks the padding. It also checks the key length, that both streams opened, a bad read, and the close of the output.

Some edge cases. An empty source, or one whose length is not a multiple of the block size, should fail at the final step, as the in-memory decrypt probably does. On failure the target may be left partly written, so callers probably need to handle that. NBChatCryptor gets a decryptFile that forwards to this function with defaultKey(). The test harness gets size-and-digest reporting for large files and a readout of peak resident memory. A test should decrypt a file well past the 16 MiB threshold, check its digest, and confirm that peak memory stays far below the file size.